The in-place editor's host interface (TInplaceEditHost) uses the names EditorKind, ValidateCell and SelectCell. These read like, and can be confused with, the grid's own general methods for cell type, validation and selection. They should get names that clearly mean "the edit under way", so host code is unambiguous. Editor behaviour must not change.

TVezInplaceEdit talks to its grid only through TInplaceEditHost. It calls EditorKind in CreateWnd and UpdateContents to decide on password mode. On focus loss it calls ValidateCell and then SelectCell on FColE/FRowE, checking the alive guard after each call. Validate, FilterChar and Paste call the same methods. The grid class that implements the host probably also has its own SelectCell and ValidateCell with broader meanings. That makes the overrides easy to mix up, and an override could shadow or be taken for the grid's own method. I am renaming the three pure virtuals to EditControl, ValidateEdit and SelectEditedCell. I prefer this to an adapter object or a namespaced wrapper because it is the smallest change and keeps the interface flat. The meanings stay the same: the edit's control kind, validation of the pending text, and selection of the edited cell.

Every call site in the editor files has to change, and so does the grid's implementation of the interface, which I still need to check. If those overrides carry override, the compiler will catch any I miss. The call order and the alive checks stay as they are. Tests should confirm that password mode still turns on for edPassword, that a refused validation on focus loss restores the text via CurrentCell, and that focus loss still selects the edited cell.